The part generators read every cell of every step, and each read goes through an out-of-line accessor that checks mode, row and column bounds again. Generating parts spends needless time on this. Cell reads should be cheaper while still treating Pause mode and out-of-range steps as empty.

Today the echo part loops in this file call Cell(mode, s, col) once per column, inside a per-step loop. Each call runs the full check on mode, row and column before it indexes into part.work. Mode and row do not change across the column loop, so checking them kColumnCount times per step is wasted work. The accessor is also defined out of line. I plan to add a row accessor, CellRow, that validates mode and row once and returns the step's array of cells, or a static empty row when they are out of range. Cell becomes an inline wrapper that checks only the column.

In MakeEchoPart1 and MakeEchoPart2 I fetch the row before the column loop and index it by col. Because col runs from 0 up to kColumnCount, it never needs its own bounds check. The empty row returned for Pause mode or an out-of-range step keeps the same all-empty behavior as before. The drum, accompaniment and pattern generators get the same treatment. A test should confirm that the generated events stay unchanged for normal modes, for Pause mode and for steps past the row count.